Stereo down-sampling in ORV_Q12's ProcessPiece runs each channel's oversampler on its own, one after the other. On processors with wide vectors, the two channels' half-band filters could run together. That would make stereo processing cheaper. Every output bit must stay the same as before, and a NaN in one channel must not leak into the other.

Today ProcessPiece loops over the channels and calls oversamplers[c].Downsample for each, so each channel's filters run on their own, in sequence. The oversampler side now offers a pair entry point. It runs both channels' filters side by side when the two factors match, and it falls back to two separate Downsample calls when they differ. So in ProcessPiece I branch on channels == 2 and call Oversampler::DownsamplePair. In the mono case I keep the single Downsample on oversamplers[0]. I prefer this to keeping the loop and batching inside it, because the pairing needs both channels' buffers and states at once.

The output must be bit-identical to each channel processed alone. That covers every factor, mismatched factors, odd block lengths, and states that carry over from one block to the next. NaN isolation between lanes also needs a test. The mono path and the rest of ProcessPiece stay as they are.